When the program runs in Japanese, Qt's built-in texts (standard dialog buttons, file dialogs, context menus) still appear in English, so the interface mixes languages. They should follow the window's language. Where Qt's Japanese translations are not installed, they may stay English, and nothing else should change.

StartProgram calls MainModule::InitProgram and then builds frmMain, which restores placement and picks the language. No translator for Qt's own strings is ever installed, so standard buttons and file dialogs stay English even when MainModule::English() is false. I'll add a small helper that runs right after InitProgram. It loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it only when the language is not English. If the load fails, nothing is installed and Qt falls back to English. I'm not shipping my own copy of Qt's catalogues, because the system's translations are already there when present.

The translator lives in a static QPointer parented to the application instance, so it is created once and dies with the application. Each call removes it before deciding again. That makes the helper safe to call more than once if the language ever changes. Whether frmMain's own language choice can differ from MainModule::English() at startup still needs a look. A test should check that with Japanese selected, a QMessageBox's standard button is translated when the translations exist, and stays English otherwise.